The block header layout (type, last-block flag, output length, block size, window selector) is decoded by hand with shifts, masks and byte offsets in several places: block decoding, directory-block fetching and block start-up. The same bit positions are repeated in different forms, so a slip in one copy would go unnoticed and the format is hard to check against its description. The call-filter mode is also stored as bare 0, 2 and 4. I want each header field and filter mode named and read the same way everywhere, with decoding behaviour exactly as it is today.

Right now `decodeNextBlock` takes the type from `header[0] & 15`, the last flag from bit 4 of the first byte, and the output length as `(readLe32(header) >> 5) & 0xFFFFF`. For compressed blocks other than the first since a restart it takes the window selector from `(readLe16(header + 5) >> 5) & 31`, that is bits 45..49. It splits that into a two-bit row and a three-bit column, maps row 3 to row 2 and indexes `windowSizes`. `fetchDirectoryBlock` repeats the type and output-length extraction. `startBlock` reads blockSize with its own expression, `readLe32(inputBuffer + 3) >> 1` masked to 20 bits, labelled bits 25..44. Each site does the same job a little differently, and only the comments say which bits are meant.

I want one reader that takes the header pointer and a field id (`readBlockField` with `BF_TYPE`, `BF_LAST`, `BF_OUTPUT_LENGTH`, `BF_BLOCK_SIZE`, `BF_WINDOW_SELECTOR`), so the bit positions and widths live in a single table. Named mask and shift constants at each call site would still leave the byte offset and the word width as local choices, and that is where the copies already differ. The selector-to-window mapping goes into `windowSizeOf`, and it has to keep the row-3-to-row-2 rule. The block constants are being regrouped in the shared header, so I should check that `BLOCK_CODED_DATA_BIT`, `OUTPUT_BUFFER_SLACK` and `windowSizes` still resolve here. Whatever writes headers probably ought to use the same layout, but that needs a look.

For the filter, `readStreamFile` gets `FILTER_NONE`, `FILTER_OPERAND_16` and `FILTER_OPERAND_32`. They keep the values 0, 2 and 4 in case other code compares against the numbers. `ENTRY_FILTER_2` still wins over `ENTRY_FILTER_4`, and the no-filter branch checks `FILTER_NONE`.

Tests should feed hand-built headers with distinct values in every field and check each result. That means a 20-bit output length and block size at their maximum of 1048575, the last flag set and clear, and type values around `BLOCK_COMPRESSED`. The selector needs row 3 to give the same size as row 2 for every column, plus the largest column. A flags byte with both filter bits set should pick the 16-bit mode. An existing archive should decode to the same bytes and CRC as before.